Inserting rows today silently throws away whatever is pushed off the bottom of the sheet. A number or formula in the last rows simply disappears, where the spreadsheet application would refuse the insert. A workbook of an older file version, whose sheets end at row 16384, can also end up with cells past its last row after an insert. Wanted: an insert that would push a value or formula past the sheet's last row, for the workbook's version, fails with a message naming the cell. It must fail before anything changes. Rows that hold only formats or nothing may still be pushed off.

Right now InsertRows validates the arguments and checks that array formulas survive. It then shifts the rows and calls DeleteCells on everything from kLastRow + 1 - count to kLastRow, so any cell in those rows is lost without a word. That bound is fixed at the BIFF8 maximum and ignores the sheet's actual grid. For an older version the true last row is LastGridRow(), and cells can be shoved beyond it. The loop that copies the formats of the row above into the new rows also writes formatted blank cells for every inserted row, even ones past that last row.

I will take last from LastGridRow() and compute the first row whose cells are pushed out: the larger of row and last + 1 - count. The larger of the two is needed because when the insert point itself is near the end, every cell from row downward leaves the grid, not just the bottom count rows. I scan keys from that row to kLastRow in all 256 columns and refuse if any of them holds content. I will not refuse for every cell found there. A formatted blank cell or an empty string left behind by formatting an empty cell is not content, and the application lets those go. A small helper that tests for ckBlank and zero-length ckString keeps that rule in one place. The scan and the throw happen before CheckArraysKept, MovedFormulas and MovedObjectFormulas. A refusal therefore leaves the sheet untouched. The message names the cell with CellRefText and states the last row as a 1-based number.

After the check, DeleteCells starts at the same first pushed row, so only format-only cells and the areas there go. The format loop stops at last as well. rows_.InsertRows has to learn the last row too, so that row records are dropped at the grid's end rather than at kLastRow. That row-table code needs changing to take the extra argument.

Tests should pin down several cases. A value or formula in A65536 refuses every insert, and the saved file still has every cell. A bold blank cell there goes away with its row. Inserting many rows before a low row, where firstPushed equals row, behaves the same way. In an older-version workbook, nothing lands past row 16384.